The check that the 京A1 table refuses impossible dates even when a statement skips the date conversion is not convincing. It uses a long insert with a hand-counted list of nulls, and that statement could fail for reasons that have nothing to do with the date, such as a column-count mismatch. The test would then pass without proving anything. I want a check that a bypassing statement fails only because of the date. It should cover the usual malformed forms, accept a real leap day, hold updates to the same rule, and confirm which rows actually went in.

Today the second half of ImpossibleDatesAreRefusedByTheDatabase runs `insert into 京A1 select * from 京A1 union all select 1,null,...,'2026-02-30',...`. It expects that to fail and then checks that `count(*)` is 0. The trouble is that the expected failure has several possible causes. A wrong number of nulls, a clash on the value 1 placed in the first column, or a `select *` that does not line up with the table would all make ExecuteStatement return false. None of those needs the date column to enforce anything. The zero count only shows that nothing was inserted, not why. So the test can stay green while the column accepts '2026-02-30'.

I'll build the statement so that the date is the only variable. It names its columns, `[审车车号]` and `[下次审车日期]`, selects literals, and puts the date in through `%1`. Before trying any bad dates, I'll assert that the same statement with 2026-02-28 succeeds, printing LastError if it does not. Once that control passes, every later failure can only come from the date. Naming the two columns also makes the test independent of the table's width. That matters because the width is exactly what made the old version fragile.

The bad inputs should cover each way a string can look like a date and not be one. 2026-02-30 and 2026-04-31 are past the end of their month. 2026-02-29 is a leap day in a non-leap year. 2026-13-01 and 2026-00-10 have out-of-range months. 2026-2-3 is not zero-padded, 2026-02-28 10:00 carries a time, and 下个月 is plain text. On the other side, 2024-02-29 must be accepted, so that leap handling is not simply rejecting every 29 February. The comment says an update the conversion does not look into is held to the same rule. So I'll add two updates that set '2026-02-30' in parentheses, one with a `where [编号]=1` clause and one without, and expect both to fail. If the column's rule currently applies only to inserts, that rule still needs a look.

Finally I'll read back `[下次审车日期]` and assert exactly two rows. The first should be 2026-02-28 and the last, after MoveLast, 2024-02-29, and then I'll close the record set. This check depends on rows coming back in insertion order, since the select has no `order by`. That is probably fine for this table, but it is worth keeping in mind if it ever turns flaky.